Clicking "Read file" on the Tables page always refreshes the comparison line afterwards. It does this even when the file dialog is cancelled or the file cannot be read. That overwrites the status of a procedure that may still be running. The comparison should only refresh when a file was actually loaded into the table.

Today CTables::OnReadFile returns void. It has two early exits: one when the file chooser returns no path, and one when ReadParamFile reports an errno, in which case it shows the file error. Only after both does it apply the parsed lines to m_Grid and call FinishAndRefresh. The page's button handler cannot tell these three outcomes apart, so it calls ShowComparison unconditionally. I'll make OnReadFile return bool: false on cancel and on a read error, true after FinishAndRefresh. That is simpler than having the page inspect the grid or some state afterwards to guess whether anything happened.

The header declaration needs to change to bool, with a comment saying what true means. The page lambda then calls ShowComparison only when the result is true. Any other callers of OnReadFile still need a look. Tests should cover both cases: a cancelled dialog and a failing read each return false and leave the table as it was, and a good file returns true.